A call to CheckEnabled in a test wraps its first list of frame actions in a way the project's formatter would not. The second line ends early, leaving a.acPreview on the next line. Reflow the list so the file matches the formatter's output and stops showing up as unformatted.

The test checks that the actions a.acNew through a.acPrinterSetup are enabled and that a.acUndo through a.acConvert are disabled. The first brace list spans three lines, and the second line breaks after a.acPrint even though a.acPreview would still fit within the column limit. The formatter probably packs arguments greedily, so it pulls a.acPreview up and leaves only a.acPrinterSetup on the last line. Re-running the formatter would fix this, but the only change is whitespace, so I can just reflow these lines by hand.

Nothing about behaviour changes. Both lists keep the same members in the same order, and the same call is made with the same arguments. No test needs updating beyond confirming that the suite still compiles and passes. Other files in the project may be reformatted at the same time, but that is outside this edit.